The fault-isolation test sets up the program's windows, raises every floating-point flag before each action, and checks that no window shows an error box because of flags that other code left raised. It covers the main window, the calculators, the response, VNA and tolerance windows. It does not cover the ladder designer or the prototype coefficients window, even though both hang off the Xtal menu and do heavy numerical work. The test should build the Xtal menu the way the program does and drive both windows under raised flags, so that a stray flag cannot put up an error box in either of them unnoticed.

Today the test's Program builds the main window, the calculator windows and the response window. It wires the VNA measurement with a single callback that hands a measured crystal to the main window's useCrystal. It then creates the ToleranceWindow. Nothing in it installs the ladder designer or the prototype window, so the raised-flags run never reaches either one. Both windows take crystal data and run long numeric design work, which is where an inherited inexact or underflow flag could be mistaken for a fault of the window. That makes this a real gap in the test's claim that raised flags are no window's fault.

I want the Xtal menu built as the program builds it, not a reduced version made only for the test. So installVnaMeasurement gets its second callback, the one taking the chosen crystals and a source string. It turns each ChosenCrystal into a designer::NamedCrystal from Lm_H, Cm_F, Rm_Ohm and Cp_F, then calls takeCrystals on the ladder designer. The designer is installed on the menu found as "Xtal1", and the same messages are passed to it. Its tolerance hook forwards a design to tolerance->analyseLadder. The prototype window is installed on the same menu.

Order matters here. The tolerance window must exist before the designer's callback could use it, so I move the VNA install after the ToleranceWindow is created. The VNA callback calls ladderDesigner() lazily, which is fine even though the function object is assigned just afterwards, because nothing fires during setup. installLadderDesigner probably returns a function that yields the window, so Program keeps it as a std::function member. I also need the QMenu include and the two window headers.

The test itself follows the VNA section. It sets the "SetsOfN" spin box to 2, raises every flag, and clicks "DesignWithSet". It checks that "TFormLadderDesigner" exists and is visible, raises the flags again, clicks "DesignButton", and waits up to 60000 ms for designFinished, since the design likely runs off the GUI thread. Then it triggers "PrototypeCoefficients1", checks that "TFormPrototype" is visible, raises the flags once more, and sets its first spin box to 7 to force a recompute. Each window gets a screenshot.

The test relies on the per-test error-report check the file already has, so any error box raised during these steps fails the run. I should confirm that the VNA window at that point holds at least two crystals that a set can be chosen from; the earlier "UseInDesign" step implies measured data is loaded, but that needs a look. If the designer opens without crystals, it would probably show a message rather than fail cleanly. It is also unclear whether the prototype window's first spin box is the pole count, so setting 7 should be checked to be meaningful.

Finally, the header comment at the top of the file lists the windows covered. It should now name the ladder designer and prototype windows, so that what the test claims matches what it exercises.